The sources have drifted from the project's formatting rules. Some lines wrap early even though they fit the column limit, some run past it, and some include blocks are out of order. Running the formatter on one file changes things in files nobody touched, and that noise buries the real edits in review. Each file should already look exactly as the formatter would leave it, with no change in behaviour.

In this file, the `kPipelineHead` constant is wrapped onto a second line, as is the `HeadedPattern` constructor's initializer list. Both fit on one line within the limit the other files follow, which looks like about 120 columns. The lambda passed to `LintScope::per_instruction` in `run_downloads_and_executes` is laid out differently from how the formatter lays out a trailing lambda argument. I'll join the first two onto single lines and let the formatter break the call after its opening parenthesis. The regex literals, the `"(?i)"` and `"(?i)\\G"` prefixes, and the unary plus that turns the lambda into a function pointer all stay exactly as they are. Only whitespace and line breaks move.

I'll run the formatter over the whole tree rather than fixing files by hand, because hand edits drift again. That run also fixes the other files: declarations joined onto one line, over-long lines in tests split, and includes sorted with a test's own header placed first. Sorting a test's includes moves its own header into the first slot, which is odd but is what the configuration produces, so I'll accept it rather than add special cases. No tests need to change, since nothing about behaviour moves. The existing suites just have to pass unchanged. A check that the formatter reports no differences would catch future drift, and that probably belongs in CI.